When there is no help.doc in the program folder, the Help menu passes the HTML user guide in the data folder to the system's default handler with an "open" request. The outcome is ignored, so on a machine with no handler for HTML nothing appears, and the guide opens in whatever outside browser happens to be set up. The guide should open in a window of the program itself. Choosing Help again should bring that same window to the front rather than open a second one. A help.doc in the program folder should keep opening as it does today.

Today `helpDocument()` checks two places in order, `folders.program / "help.doc"` and then `folders.dataFolder() / "help.html"`, and returns the first one that is a regular file. `itemHelp_Click()` passes that path to `diagnostics::GShell` with "open", `ShowDefault` and the owner's window handle, and it ignores the result. The two kinds of file are treated alike, but only help.doc really needs an outside program. The HTML guide can be drawn by the program itself, which takes away the dependence on a browser being registered.

I will fold the lookup into `itemHelp_Click()`, because the two cases now take different actions. The help.doc case keeps its `GShell` call exactly as it is now, and the guide case goes to a new `showGuide()`. That function creates the help window the first time it is needed, as a child of `owner_`, and keeps it in `helpWindow_`. Each call then shows, raises and activates the window, so a second Help click reuses it. The header has to drop `helpDocument()`, declare `showGuide()` and `helpWindow_`, and the new window's source has to go into the build. `helpWindow_` should probably be a `QPointer` so that it clears itself if the window is ever deleted on close. I need to check how the window handles closing. The window also keeps the guide path from its first opening, which should be fine as long as the folders do not change during a run.

Tests should pin down three things. With only help.html present, one click opens one window and a second click opens no new one. With help.doc present, the launcher gets "open" together with the owner's handle and no window is made. With neither file present, nothing happens.